When a GIF graphic control extension ends before all six bytes of its record are read, the loader fills the missing fields with zeros. It should warn about the premature end and keep whatever the record already held, so a new record keeps its block size of 4.

Right now TGIFGraphicControlExtension::LoadFromStream reads into a six-byte buffer that starts out zeroed. It warns with sPrematureEOF when fewer than 6 bytes come, then copies every byte into FGCExtension. A truncated record therefore overwrites BlockSize, the delay and the terminator with zeros, even though no byte for them was read. A freshly made extension holds block size 4 and zeros elsewhere, and a short record should leave those values alone.

The simplest fix is to seed the buffer from the current record before reading. That means BlockSize, PackedFields, the delay written little-endian with PutLE16 at offset 2, TransparentColorIndex and Terminator. The unpacking that follows then stays as it is. I prefer this to guarding each field by the byte count, which would spread the check over every assignment. The test should feed both an empty body and a three-byte body {4, 0x09, 0x2C}. It should expect exactly one premature-end warning, BlockSize 4, packed fields and delay taken from the bytes that did arrive, and transparent index 0.